When a word with ß is shown in capitals, in a scrambler label or a wordsearch grid, the ß comes out as the capital ẞ. "Fuß" becomes "ẞUF" instead of "ßUF", and "Straße" becomes "STRAẞE". The capital ẞ is rare and looks odd to most readers. Among capitals, ß should stay ß. The filler letters around hidden words should follow the same rule, so the grid reads consistently.

Today the case mapping for cells (upperCells) turns ß into ẞ. So the scrambler's GermanSharpS case expects the label "ẞUF" for the scrambled "ßuF", and the grid and codec tests expect "STRAẞE" and "FUẞ". I want upperCells to leave ß as it is. The scrambler case should then expect "ßUF", and its comment should say that ß stays ß among capitals. The codec test case should be renamed from SharpSIsCapitalSharpS to SharpSStaysAmongCapitals, expecting "STRAßE".

I am not removing ẞ from the alphabet's upper table. A typed ẞ still has to be recognised there, and lowerCells of the upper table must still give back the lower table. Instead I map ẞ to ß in two places. One is where fillEmptyCells picks filler letters, so the grid does not mix ẞ fill letters with ß in the words. The other is where the tests compare against the upper table: the alphabet position test and the wordsearch fill test copy the table, swap ẞ for ß, and need <algorithm> for std::replace. A test should pin down that "Fuß" in capitals is "ßUF" and that no filled cell holds ẞ. Other callers of upperCells probably also still need a look.